The sound-output tests repeat the same setup and helpers across files. Two tests of the SDL output each start a recording of the sink, skip when there is no sound server, and build an output on a hand-moved clock, all line for line the same. The sample rate, the largest gap allowed inside a burst and an elapsed-milliseconds helper are also defined again in each recorded-playback test file. I want these tests shorter and sharing one definition of each, so a fix to the gap or the setup lands everywhere at once. What the tests check must not change.

Today two tests in this file, the one that runs without a sound server and later finds one, and the one that closes the device when quiet and reopens it, start the same way. Each calls PulseRecording::Start, skips with its error, makes an ostringstream for diagnostics, makes a FakeClock and builds an SdlSoundOutput on clock.Function(). FakeClock is an atomic time point with an Advance method, wrapped in a std::function. A NoServer struct holds the two ScopedEnvironment values that point PULSE_SERVER at a missing socket and force SDL_AUDIODRIVER to pulseaudio. It is used in only one place. Small helpers sit at the top of the file: kRate from PulseRecording::kRate, kMaxGap of 88 samples (2 ms), MsSince, and Lines, which counts newlines.

The tone playback test file defines its own kRate and kMaxGap, plus an Ms helper, which is the same idea again. The recorded-playback support header is already included by both files. It is the natural home for the sample rate, the gap and MsSince, because every test that records the sink needs them. I will put them in the testing namespace there, keep the explanation of the 88-sample gap beside the constant, and have both files pull them in by name. kThreshold stays local to this file because its value depends on the amplitude these tests play at. The tone file's Ms has a single use, so I will write the duration conversion inline there and not add another shared helper.

For the two SDL tests, I considered deriving from RecordedPlayback. Its output, though, is probably not built on a clock the test controls, and these two tests need exactly that. So I will write a small fixture that does the shared SetUp: start the recording or skip, then construct the output on a lambda reading an atomic time point. The fixture has an Advance method and owns the recording, the diagnostics and the output. That makes FakeClock unnecessary. The output has to be a unique_ptr, created in SetUp after the skip check, so that no output is built when there is no server. NoServer goes away as well. I will write its two environment overrides directly inside the scope in the one test that uses them. That keeps the same ordering as today: the output is built first, then the server is made unreachable only while that block runs. Lines becomes an inline std::ranges::count. Both tests get new names under the fixture that still describe the behaviour.

The includes need a careful pass. With PulseRecording, SignalAnalysis and the constants coming through the RecordedPlayback header, I can drop the direct include of PcSpeaker, PulseRecording and SignalAnalysis. The same goes for chrono, cstdlib, functional, sstream, string and thread. But the file still uses std::this_thread::sleep_for, ostringstream, std::string and chrono literals. Those probably arrive through the support headers, and I have to confirm the build before relying on that.

Edge cases: the retry test must still show that a second open is not tried 1 ms before kRetryOpenAfter and succeeds at it. It must also show that the idle closer leaves the device open at exactly kCloseWhenIdleFor and closes it 1 s later. The idle closer reads the clock from another thread, so the time point stays atomic.

The tests should pin down what they pin down now, unchanged. That means one 200 ms burst and exactly one "no sound device" diagnostic line in the retry test. The idle test should still count one audio thread, then none after closing, and two bursts. Both should still skip cleanly without a server.